The expression reader refuses a terminal leaf such as BW[0.5] at the deepest allowed level, although the writer writes it and the evaluator evaluates it. Files we save should read back. Separately, a picture name containing a NUL byte should not be accepted.

Today ReadItemStart checks depth against kMaxTreeDepth before it reads any token. A terminal's numbers are read one level below the terminal itself, so a terminal at the last allowed level fails while a PIC leaf at that level passes. The writer and the evaluator count only nodes toward depth. So I move the check to after the token loop, just before KindFromName. Items that probably leave inside the loop, such as numbers, then no longer count, while any named node past the limit is still refused. I do the same in ReferenceReader::ReadNodeAt so that the two readers keep agreeing. Raising the limit instead would only shift the mismatch.

ReadPictureName currently stores a NUL like any other character. The system would see a shorter name and open some other file, so the reader stops on c == 0, and the reference reader does the same with c <= 0.

The tests should cover these cases:
- A neg chain ending in BW[0.5] at kMaxTreeDepth reads, and one level deeper does not.
- The existing X[] case moves from 4096 to 4097.
- A NUL inside a PIC name gives the same result in both readers.
- A deepest RGB leaf reads on the small stack.